The resolver tests check only what a qualified name such as "|Town:Bob" resolves to, not which maps get prepared along the way. Without a required map, the named map is loaded and prepared, and then the character's map is prepared. With a required map, only the success prepares anything. These side effects should be pinned by tests. Separately, each resolver's "a script must be running" check should read as what it means.

The resolvers ScriptResolveCharacter, ScriptResolveActor, ScriptResolveVehicle, ScriptResolveTurret, ScriptResolveLight, ScriptResolveSpeaker and the team, party and statistic resolvers each begin with a bare TopFrame() call. It is there only for its side effect of raising error 9 when no script runs, and nothing at the call site says so. I will put that check behind a small named function next to ScriptResolveFailure in the shared resolver support, with a comment that states the error. Each resolver will call it instead of TopFrame(), and that file needs the call_frame include. This keeps the behaviour the same and makes the intent readable. It also gives one place to change if the rule moves.

On the test side, the qualified-name paths prepare maps as a side effect, and no test checks that today. In QualifiedNamesSearchOneMap, right after "|Town:Bob" resolves with no required map, I want to assert that kTown was prepared twice. The first time is the map found by name with loading, and the second is the character's map on success. In ARequiredMapRefusesAQualifiedNameOfAnother, the refused lookup under kCave and the successful one under kTown should leave only one kTown in the prepared record. That shows the map part is neither loaded nor prepared when a map is required. It sits beside the existing check that gameData.maps.LastIndex() stays kHarbour. These tests assume the fixture's PreparedMaps() record builds up across calls within one test.